Closing a check-box group and closing a grid-laid-out radio group each carry their own copy of the code that sizes the finished grid and adds it as a control row. The copies differ slightly (one checks for exactly one row, the other for one row or fewer). Both group kinds should be sized, added and aligned the same way, from one place.

Today endRadioGroupWithGridLayout works out the row count from the item count and the column count. A count of zero gives zero rows. If there is at most one row, it sets the top contents margin to 3 and fixes the frame at kRowHeight. Otherwise it fixes the height at rows * kGroupItemHeight plus the vertical spacing between rows. It then calls addingRow(Control) and addWidget, appends the grid to m_buttonGrids and calls alignButtonGrids. endCheckBoxGroup uses two columns, so rows is (count + 1) / 2, and it tests rows == 1. Its tail probably performs the same sizing and registration steps. Keeping two copies invites drift, and the differing condition is already a small sign of that.

I will move the tail into one private helper that takes the frame, the grid and a precomputed row count. It uses the looser rows <= 1 test, and I will declare it in the header next to connectChange. Each caller keeps its own row arithmetic, because the column counts differ. For check boxes, the earlier empty check (which deletes the frame) probably means zero rows never reaches the helper, so the looser test should change nothing there. That is still worth confirming.

A test should check three things:
- A single-row check-box group and a single-row radio grid both get kRowHeight and a top margin of 3.
- A multi-row grid of either kind gets the computed height.
- Both kinds end up in m_buttonGrids and are aligned together.